The two public fold entry points, FoldPixels and FoldChunk, each carry their own copy of the same preprocessor branch that picks the AVX2 or plain implementation. This duplication makes the dispatch rule easy to let drift between them as more folds appear. I want one place that states the choice, with both entry points behaving exactly as they do today.

Right now FoldPixels and FoldChunk each wrap their body in an #ifdef NVG_FOLD_AVX2 block. When the macro is defined, a function-local static pointer is set once from __builtin_cpu_supports("avx2") to either the Avx2 or the Plain variant and then called. When it is not defined, the Plain variant is called directly. The two blocks differ only in the function names and the arguments passed. NVG_FOLD_AVX2 probably goes undefined for sanitizer builds as well as non-AVX2 targets. That would explain why the Avx2 symbols may not exist at all in some builds, which is why the selection has to stay a preprocessor concern and cannot become a runtime template or helper.

I will add a single function-like macro, NVG_FOLD_CHOSEN(avx2, plain), defined twice under the same #ifdef. With AVX2 it expands to the cpu_supports ternary. Without it, it expands to just plain, so the Avx2 name is never referenced. Both entry points then always use the static-pointer form. In the fallback this adds one indirect call through a static, which costs almost nothing. The macro sits at file scope after the anonymous namespace, so the Plain and Avx2 names it takes are still reachable there.

A test should confirm both folds still give identical output to the plain versions on whichever path the host CPU selects, and that the non-AVX2 build still compiles.